The welcome dialog's stage-selection test checks only which entry is selected and the description shown, never what the list itself holds. A wrong stage title or the wrong order could go unnoticed. The test should confirm that the stages are listed by their titles, in order.

In the test TheStagesAreListedAndPlayStoresTheOneSelected, the act lambda gets the list control (item 1024) and checks its current selection against c.position. It then checks that the text of item 1025 starts with the case's description, and after that it changes the selection or plays. The name says the stages are listed, but nothing reads a list entry, so the listing part is never checked.

I plan to read one entry with LB_GETTEXT into a zeroed 64-byte buffer. I'll use index 1, the second stage, and expect "Stage 2 - Fifty Seconds". That one check covers both the title format and the second stage's place, because if that stage were out of place or unlabelled, index 1 would read differently. The buffer needs to be large enough for the title. I put the read inside act before any selection change, alongside the existing checks. It runs for every case, which costs little. Using EXPECT_STREQ means a mismatch shows the actual text.